A window's widget currently does all its own paint bookkeeping and presenting: it tracks the pending area, erase requests and its own repaint requests in the window record, and copies the surface into Qt's backing store. Because of this, a child window such as a view inside a frame cannot get a native window of its own and present its surface there directly, with the parent left as it is. I want child windows to be able to do that, while the Win32 paint calls keep their meaning. Those calls must also behave sensibly once Qt has deleted the widget.

Right now WindowWidget::paintEvent decides whether a paint is the system's by checking whether the asked rect lies inside rec->selfUpdate. It then either paints straight into the backing store's rows through paintIntoBackingStore, or dispatches WM_PAINT and copies the surface out with presentSurface. presentSurface uses either the rows or a QPainter, depending on the backing store's layout. paintSoon, paintPending and presentChanges queue and present the window's own invalidations. The state all of this needs (invalid, erasePending, selfUpdate, painting, paintPosted and presentedAt with its BackingPlace) sits in WindowRecord. The paint-cycle calls InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint and EndPaint reach into those fields directly.

That spread is what blocks a child window with its own native surface. Every path assumes Qt paints the widget through its backing store. A window of its own would need a different way to present, and that choice would have to leak into the widget, the record and the paint calls. So I am moving the bookkeeping and presenting into one object, a Presenter owned by the widget, and WindowWidget becomes thin. Its constructor creates the presenter and tells it whether the window is a child. paintEvent forwards to it, and resizeEvent hands it the new device size instead of marking the whole client invalid and erasing itself. When Presenter::wantsNativeWindow(parent) says so, the widget sets WA_NativeWindow and WA_PaintOnScreen, plus WA_DontCreateNativeAncestors so the parent stays as it is. paintEngine then returns null whenever the presenter paints on screen, so Qt draws nothing of it.

I considered keeping the fields in WindowRecord and branching on "native or not" inside the existing functions. That would double every path: the backing-store fast path, the stale-memory rules and the selfUpdate tracking. It would also leave the paint calls knowing the details. Behind one interface they only ask for what they mean. InvalidateRect calls invalidate(area, erase), ValidateRect calls validate(rect), BeginPaint calls takePending(client, &erase), and EndPaint calls drewOnItsOwn() unless the presenter itself is running the paint.

The edge cases are mostly about lifetime. Qt can delete the widget while the window record still exists. presenterOf(wnd) then yields nothing. InvalidateRect still returns TRUE for a known window and simply has nothing to paint, and GetUpdateRect returns FALSE. ensureSurface used to reset presentedAt when it swapped surfaces, so now it has to tell the presenter through surfaceReplaced(). The refresh callback registered on a fresh surface becomes Presenter::refreshSurface. BeginPaint and EndPaint still need the record for ensureSurface, holdDC and releaseHeldDC, so they keep looking it up alongside the presenter. The presenter's own logic also has to preserve the old behaviour: a system paint erases first, and a resize repaint erases even when it merges with our own no-erase invalidation.

WindowRecord loses BackingPlace and the paint fields. Any remaining users of BackingStoreRows.h or of those fields elsewhere still need a look.

For tests, the flushed-frames test reads the shown pixels by grabbing the screen, and it falls back to the backing store. A view on its own native surface may have neither a readable grab nor a backing-store image. I will add a lastPresentedPixels(hwnd, &w, &h) accessor and let the test fall back to it. The test should still pin down that every frame shows whole while only its changed pixels are flushed. At step 0 the first paint has probably already presented the frame, so a new frame count there should not be required, only from step 1 on.